The facts file written beside each record should replace a link found at its name or its temporary name instead of writing through it, so nothing outside the folder changes. A writer killed mid-replace should leave only a known leftover, which retention removes along with its record.

Today `replaceWhole` hands the facts to the shared `writeWhole` helper, which writes under some temporary name and renames. How that helper treats a link at either name still needs a look, and its temporary name is not one pruning can predict. I will give the journal writer its own small routine with a fixed name, `path.tmp`. It unlinks any leftover there, creates the file with `O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, closes, then renames over the target. `rename` replaces a link at the target rather than following it. On any failure after the file is created, the temporary file is unlinked and nothing is reported, which matches the header's promise.

The fixed name lets `pruneJournalFolder` delete `.json.tmp` alongside a record's `.json`, and the header comment has to say `path.tmp`. Tests should plant links at `-2.json`, `-3.json` and their `.tmp` names. They should then check that the facts parse, are not a symlink, and that the link's target stays untouched. A retention case should show the `.json.tmp` leaving with its record.